While a project is sent to the device, the status panel counts up a percentage, but the busy bar beside it keeps running as an endless animation. The bar should show the same figure as the panel, so the two never disagree. Text that is an address rather than a percentage should leave the bar alone. When a new job starts, the bar should go back to being a plain busy indicator until that job reports a figure.

Right now ShowFirmwareProgress only sets PanelFirmware's text and leaves its colour as it is. AnimateBusy is never touched, so it stays whatever ShowBusy made it. I want to keep the job code as it is and not add a separate numeric callback. So I will read the figure out of the text itself. I accept it only when the text is 2 to 4 characters long, ends in '%', has nothing but digits before that, and the number is at most 100. Then I set the bar's range to 0..100 and its value to the number. Anything else, such as an address, returns early and leaves the bar untouched. AnimateBusy is used as a generic widget here, so I use qobject_cast to QProgressBar and do nothing if the cast fails.

ShowBusy resets the range to 0..0 every time, so each job starts out as an indeterminate bar. The test downloads a small project and records, at each page announcement, both the panel text and the bar's value and maximum. It checks that they agree and grow by 25 per page until they reach 100. After that it checks that a fresh ShowBusy(true) brings the maximum back to 0. The test fake's ShowFirmwareProgress also gets a callback hook so other tests can watch progress as it is shown.